Reports sent over a link leave no record, so an operator cannot later see what went out, on which port, or why a send was refused. Each transmission and each refusal should be logged per day in a sent-log folder. Tests must never write into the user's real state directory.

TForm1 currently builds its link with only the settings path and help path to go on. Once the link control writes a sent log, every window created in a test would fall back to a default folder. That default is probably derived from XDG_STATE_HOME or the home directory, which would leave files behind on the developer's machine. So TForm1 takes an optional sentLogFolder after the parent pointer. An empty value means the default from defaultSentLogFolder(). Either way the folder is handed to m_linkControl right after setupLink(). I put the parameter after parent and do not reorder, so existing callers that pass only the first four arguments still compile.

This test, ObjectRefusals' repeated-refusal case, builds its own form. It now passes nullptr for parent and a "sent" folder inside its temporary directory, matching the MainWindow fixture. The behaviour it checks stays as it is. The link tests separately cover what gets recorded: each port, refusals, and a folder that cannot be written being reported only once.